When an update fails partway through, for example during the speed search or a block write, there is no way to see what actually crossed the serial line to the radio. The bytes on the wire are scrambled with the link key, so even a line sniffer shows nothing readable. I want an optional trace of every byte sent to and received from the radio, shown in plain form, including reads that time out short. With tracing off, the port should behave exactly as it does now. Without this, diagnosing a stuck or misbehaving radio is guesswork.

The serial port has three write paths. WriteBlock XORs the caller's data with linkKey into txBuffer. WriteByte scrambles a single byte. WriteLinkSeed sends the seed byte as it is, unscrambled. Read waits for exactly `length` bytes and unscrambles them in place. If fewer arrive, it returns 0 and leaves whatever did arrive still scrambled in the caller's buffer. The only place that sees both the plain and the scrambled bytes is this class, on either side of the XOR, so the hook belongs here and not in the device layer below. I'll give the port an optional tracer pointer, null by default, set from outside, with the caller responsible for keeping it alive. Every call goes behind `if (tracer)`, so the untraced path is unchanged.

For writes I report the plain data before scrambling, with a flag saying whether the bytes go out keyed. That flag is true for WriteBlock and WriteByte. It is false for the seed, because the seed goes out raw. In WriteBlock the trace comes before PurgeInput, so a send that fails at the purge still appears. In WriteLinkSeed it comes after the purge check. For a full read I trace after unscrambling and pass `length` as both the count received and the count wanted.

Short reads are where the detail matters. The comment says the caller's buffer stays scrambled, and I don't want to change what callers get back. So a separate helper copies at most 64 bytes into a local array, unscrambles the copy, and reports how many it shows along with how many were wanted. The cap keeps the stack use bounded, since `length` can run to a uint16_t. That needs std::min, hence the algorithm include.

Tests with a fake device should check four things. Traced writes carry the plain bytes and the right keyed flag. A short read reports the unscrambled partial bytes, capped at 64, together with the wanted count. The caller's buffer stays scrambled after a short read. A null tracer changes nothing.